Reading the current record repeatedly is needlessly slow. Every call that copies the record into a caller's buffer encodes every field again, even when the cursor has not moved and nothing was edited. Callers that read the same position several times pay this cost each time. Repeated reads at one position should be cheap, and they must still return exactly the right bytes after a move, an edit, a cancelled edit or a refresh from the table.

Today `GetRecord` checks the buffer size, picks `edit_` while editing or appending and `cur_` otherwise, writes the leading blank, and runs `EncodeImage` for each field straight into `out`. Nothing is remembered, so every read of an unchanged position repeats the full encoding. I plan to keep one encoded image per cursor (`image_`, sized to `recordLength`) with an `imageValid_` flag. `GetRecord` rebuilds the image only when the flag is clear and otherwise just copies it out with `memcpy`. The too-small-buffer path stays as it is. I prefer this to caching per-field encodings because it is simpler, and the whole record is what callers copy anyway.

The risk is serving stale bytes, so I have to clear the flag at every point where the row being encoded can change. `SetCurrent` replaces `cur_`. `SetValue` changes `edit_`. `DropPending` switches the source from `edit_` back to `cur_`, but only when an edit or append was actually pending. `RefreshIfChanged` replaces `cur_` only when not editing. When it marks the row gone, `cur_` is untouched and the image can stay. Any other place that fills `edit_` or sets `appending_`, such as starting an append with a blank row, still needs a look, and so does a schema change that alters `recordLength`. A test should read twice at one position and get identical bytes, then check that the output follows a `SetValue`, a cancelled edit, a move and an external refresh.